The signal analyser keeps its results (window length, window mean, mean deviation, strength) as loose globals, and its figures computed ahead of the cursor live in a hidden cache. Any code that changes the samples has to remember to clear that cache by hand, and forgetting it would quietly give stale figures. I want the analyser's state held together in one place that the pulse detector, decoder and tests all reach the same way. Stale figures should be dropped on their own whenever the samples change. Pulse detection must behave exactly as it does now.

The pulse detector reads the analyser's output straight from globals. `detect_pulse` takes `window_length` as N0 to set the gap limit G and the search limit L. It compares `strength` against `run_threshold` and accumulates `mean_deviation` into `level_sum`. Afterwards it uses `window_length` again for `further`, for N and for the `mark_level` scaling. `adapt_window` moves `window_length` one step toward `tracked_period`, inside a half-sample dead band and clamped between `shortest_window` and `longest_window`. All of these read or write bare names that the analyser owns.

The analyser now groups these figures, plus its batch of figures computed ahead, into a single object. The batch records which sample generation it was made from, so `analyse_step` refills it when the generation no longer matches. That replaces the manual `analysis_forget` call. The other obvious route is to keep the globals and make sure every sample-changing path calls the forget function. That still relies on every caller remembering, which is the weakness I want gone. In this file the work is a rename to the grouped fields, and I should also check any remaining callers of `analysis_forget` across the project.

The detector's logic must not change. `adapt_window` still changes N partway through a search. The next `analyse_step` already refills when N differs from the batch's N, so that path is fine. `further` is still computed after the adaptation, using the adapted N, and the `i > window_length` comparison in the level scaling keeps its meaning. The float and double casts in `level_sum` stay as they are, so the results stay bit for bit the same.

The decoder settings, the reset code, the short-size note and the detector tests all need the same rename. The tests should pin down several things. From 30 with a period of 23.45, the window steps 29, 28 … 23 and then holds at 23. Starting from 20 it climbs back to 23. The bounds of 7 and 100 are respected at their extremes. Silence still ends with the cursor at 4000 + 900 after giving up. Together these show that moving the state and dropping the manual forget leaves behaviour unchanged.